Reading the lesson text out of an SVG can take far too long on a hostile or odd file. The check that runs before the XML reader already refuses a DOCTYPE with an internal subset and tags with too many attributes. It lets through a file of any size, and a file packed with millions of tags, comments, processing instructions or entity references, and the reader grinds through each one. Such files should be refused quickly with the existing lesson errors, as too large or as badly shaped. The program's own SVGs, even the largest full figure, must still load.

Today `LessonInSvg` hands the bytes to `CheckSvgMarkup` and then to a `QXmlStreamReader`. The pre-scan jumps from one "<" to the next. It skips comments, CDATA and processing instructions to their terminators. It rejects a "[" outside quotes in a "<!" declaration, and it counts "=" outside quotes in a tag against `MaxSvgAttributes`. Nothing bounds the total size or the number of markup items, so a reader's per-token cost can add up to a long stall on input that breaks neither rule. The loop also never looks at the text between tags, because it goes straight from "<" to "<", so character and entity references there are invisible to it.

I want two bounds. The first is a plain size cap checked before any scanning, throwing `TooLarge`. The header notes that the biggest figure with both composites at 255 steps is about 2 MB and that the reader takes some 60 ms a megabyte, so an 8 MB `MaxSvgBytes` leaves ample room. The second is a count of items, `MaxSvgMarkup` at 1 << 20. It covers every "<" construct and every "&" in text or unquoted in a tag, and throwing `SvgShape` with "多すぎる要素や参照" once the running total passes the limit. Our files hold a few hundred thousand elements and next to no references, so that bound is generous too. I could count tokens inside the reader loop instead. But the point is to refuse before paying for the reader, and the byte walk is linear and already exists.

To see references in text, I restructure the loop so each round handles the text from the current position up to the next "<", counting its "&", and then the markup at that "<". Inside a tag, an unquoted "&" counts as one reference. A "&" inside an attribute value is inside quotes, so the scan never reaches that check and does not count it. Comments, CDATA and instructions are skipped whole, so an "&" in them is not counted, though the construct itself counts once. Closing tags count too, which is fine because the limit is set with that in mind.

While rewriting, I fold the DOCTYPE branch into the tag branch. Both need the same quote-aware scan to ">", and the DOCTYPE only adds the "[" refusal. A DOCTYPE would now also have its unquoted "=" counted as attributes, which is harmless. After the scan I move past the ">" rather than onto it. With an unterminated tag, j reaches the end and i goes one beyond, and the `i < bytes.size()` condition ends the loop. When `skipPast` finds no terminator it returns the size, which also ends the loop. A file with no "<" at all still has its "&" counted before the loop breaks.

Nothing else in `LessonTextIn` changes in behaviour. I only rewrap the long magic-or-BOM condition. The header comment and the constants need updating alongside the check.

Tests should pin several cases. A file one byte over `MaxSvgBytes` fails as `TooLarge` before any markup is looked at. A file with exactly `MaxSvgMarkup` items passes the pre-scan and one more fails with `SvgShape`, counted once with empty elements and once with references in text. An unquoted "&" in a tag counts, while a "&" in an attribute value or in a comment or CDATA does not. A DOCTYPE with a bare "[" is still refused while a quoted "[" passes. An unterminated tag at the end does not crash. The program's own largest SVG still yields its lesson.